The turning job accepts repetition and run counts and heights or dwell values that no machine can follow. A negative count wraps round to 65,535 repetitions. Huge lengths such as 1e308 come out as G-code words of hundreds of digits. Such a job should be refused before anything is asked or written, and the operator should get a plain sentence naming the field and its allowed range.

Right now write_turning_job reads the settings and goes straight on to the engine checks, such as the saw-width test. Nothing bounds repeater, runsdepth or runsheight, so a negative count wraps to 65,535 repetitions. Sjobheight, PositionZ and delaystep are not bounded either, so they can format into words no controller reads. I want a single check declared in the header next to TurningJobSettings. It returns an operator sentence or nullopt. It runs right after read and before any question or file. It reuses validate_integer and validate_float, so a field that is not a number still throws its own Error.

The counts go from 0 to 1000 inclusive. The floats must satisfy a negated fabs(value) <= 100000, which also catches NaN. The message quotes the field's label and its raw text, and the range comes from std::to_string for the counts and from format_general for the floats. A test should cover each field and expect exactly one message, a failed result, and no output file.